Inserting keys into the maps that hold input keys should take time in line with the number of keys, even when the input is picked to collide. Today only the hash functions are tested against such keys: strings and ids chosen to share one home under the old unseeded hashing are checked for spread. Nothing checks that the morpheme map and the id-to-token map actually hash with the keyed hashers. One of them could quietly fall back to a weak hash, and crafted input would then make loading quadratic. I want a test that catches this.

The existing KeyedHash test draws 12-letter strings from an mt19937_64 seeded with 11. It keeps those whose old_home is 0 and checks that most_in_one_home, under both top_bits and bucket, stays within kMostExpected. It does the same for pairs and ids. All of this tests hash values in isolation. It says nothing about which hasher MorfMap or IdToToken is built with, and that is the real exposure. If either map is declared with std::hash or an unkeyed functor, these tests still pass while inserting the chosen keys becomes quadratic. Because a home is the top bits of a single product, keys whose old home is 0 also collide at every smaller capacity. So they stay in one run as the map grows, and each insertion walks all the keys before it, about n^2 / 2 comparisons in total.

Timing the inserts would make a flaky test. Instead I count the work directly: an equality functor with a static counter that increments on every call and otherwise returns a == b. I build OrderedMap with the hasher that each real map uses and plug in this counting equality. Then I insert kChosenKeys keys and require at most 8 * kChosenKeys comparisons. That bound is linear with room to spare, and far below the quadratic count. The counter is static, so it has to be reset right before each batch of inserts. Otherwise the string run would leak into the id run.

To name the real hasher I need a type alias. OrderedMap exposes key_type, mapped_type and value_type but no hasher, so I add `using hasher = Hash;` there. After that, MorfMap::hasher and IdToToken::hasher resolve, probably because both are OrderedMap instantiations, though I should confirm in their headers. The test also needs to include common/morf_map.hpp and tokenizer/tokenizer.hpp. The string generation moves into a helper so the existing spread test and the new test use the same keys. std::find needs <algorithm>, which I should check is already included.

There are some edge cases. The ids are uint32_t values drawn from a second generator seeded with 13, kept when old_home(id) is 0, and deduplicated with std::find. Without deduplication the map's size could fall short of kChosenKeys and the comparison count would mean something else. Testing old_home on the raw id probably matches how ids used to be hashed, and I should double-check that. The strings are not deduplicated, but clashes among random 12-letter keys are very unlikely. An EXPECT_EQ on size makes that assumption explicit.

So the test pins down two things for each map: that exactly kChosenKeys distinct keys end up stored, and that the total number of equality calls stays within the linear bound. Insertion uses insert_or_assign, which goes through the same lookup path, so the count reflects the probe sequences.